When a client sends part of a request body and then closes its side, the server keeps that connection and its partly read body, with the body's share of the memory budget, until the idle timeout. A few such clients can fill the cap and turn away honest requests. Connections a client abandons mid-body should give back their place and their budget soon after the client leaves.

Today the exchange keeps the body, the `dropped` count and an `early` reply decided before the body was read. It does not know how long the body was announced to be, whether it is chunked, or how many body bytes have arrived in total. With libmicrohttpd 0.9.75 on epoll, a short read means the library waits for another readiness edge. A client that ends right after its last bytes never produces that edge, so the half-closed connection keeps its body and its reservation. To notice this, the exchange needs to remember the announced Content-Length, the chunked flag and a `received` count of every body byte, kept or dropped. `AwaitsBody` then says whether more is still due.

A plain TCP connection in CLOSE_WAIT, whose received bytes plus the unread socket bytes fall short of the length, can never complete. At that point I release the body and its room in the budget through a new `DropBody`, instead of reading the rest only to throw it away. I leave the TLS case alone, because there the socket bytes are not the body's. `early` now also covers an exhausted budget, and `dropped` counts only from the moment `early` is decided. `Begin` now fills `length` and `chunked`, and the 413 check reads the stored length. The existing test, where clients leave mid-body and an honest PUT must still get 204 within the window, should keep pinning this down.